The test client's click sweep remembers the last board state where every click was refused, and it skips sweeping again while that state is unchanged. The key it compares leaves out things that can change whether a click is accepted: the bonus cells, the upcoming tile, and whether the client is logged in. As a result the client can wrongly skip a sweep that would now succeed and stall. The key should cover everything a click's outcome can depend on.

Right now the Sweep key holds only the grid's tiles array, the current tile, currentplayer and myslot, and it compares them with a defaulted operator==. If a sweep had every click refused, the state is stored in refused, and later sweeps return early while the key stays equal. The trouble is that the board's bonus layer, the next tile, and the model's login state can change on their own. When one of them changes while the tiles stay the same, the early return still fires, so the client never clicks again. I'm widening the key to copy the whole BoardGrid and to add next (from board.nextTile()) and loggedin (from model.loggedin()).

Copying the whole grid is easier than picking fields by hand. It does mean the equality can no longer be defaulted unless BoardGrid has its own comparison, and that still needs a look. So I'm writing operator== out by hand and comparing cells.tiles and cells.bonus explicitly along with the scalar fields. I'm also filling the struct field by field, because an aggregate initializer over six members is easy to get out of order. Once the raw std::array member is gone, the array include can go too. A test should pin down that refusals on one state do not stop a sweep after only bonus, next tile, or login changes. It should also check that a truly unchanged state is still skipped.